The ModelWriter tests carry a standalone `Polygon` helper that builds a `ModelPolygon` from a vertex list. It is used only by `Part` and by one refusal case, and that case builds its model differently from its neighbours. I want the helpers trimmed so that polygons are built in one place, inside `Part`. The "extra index missing" refusal case should be described entirely through `Part`, like the other bad models. The test suite should get smaller and more uniform without losing what the refusal checks cover.

Right now `Polygon` sets `vertexCount` to the size of the vertex list. It puts the first four vertices into `indices` and pushes the rest onto `extraIndices`, then returns the polygon by value for `Part` to push into `part.polygons`. The only other caller is `bad[3]` in `ModelsBeyondTheFormatLimitsAreRefused`. That case starts from `LineModel()`, appends a six-vertex polygon to its first part, and then pops one extra index. A one-off helper like this makes the test harder to read.

I'll fold the filling logic into `Part`'s loop. Each polygon is emplaced at the end of `part.polygons` and filled in place through the returned iterator, so no separate object is built and copied. The reference is used only before the next insertion, so growth of the container doesn't matter. The four-slot split between `indices` and `extraIndices` stays exactly as it is.

`bad[3]` becomes `Part(2, {{0, 1, 0, 1, 0, 1}}, {0.0})`, followed by the same `extraIndices.pop_back()`. The edge case I need to watch is that this model is refused only because of the short `extraIndices`. It has two points, so indices 0 and 1 are in range. It has one format, so it doesn't fall into the "no format" case. The vertex count of six is non-zero. If `Part` built anything else invalid, the test would still pass for the wrong reason, so I'll check that the same polygon without the `pop_back` is accepted.

The test still has to pin down the existing behaviour: each bad model is refused and leaves the output string as "keep". Other test files are being pruned at the same time, which fits the same clean-up.